Each GUI test class repeats the same scaffolding. TestPannello, TestTabCrypt, TestCaselle, TestShell and TestDisposizione each declare their own scripted seam and main window. Several of them also declare a temporary folder and copies of the show, choose-carrier, choose-file and write-carrier moves. Their init/cleanup bodies are near copies too. The copies drift: some skip the folder, and some helpers lack comments. I want this setup written once and shared by every test class, with the tests themselves unchanged, so that a new tab test does not start by pasting boilerplate.

Right now each test class derives from QObject and owns its unique_ptrs for the PiattaformaProva seam and the FrmMain window. TestPannello and TestTabCrypt also own a prova::Cartella and keep private Mostra, Scegli and Portante helpers, and TestTabCrypt adds ScegliFile. Both also define Q and ConPixel in an anonymous namespace. The order in init() matters. The seam has to exist before the window is built, and cleanup() has to reset the window before the seam and the folder. Every copy has to get that ordering right on its own.

I'll put this in a shared header with a base class that derives from QObject. It gives protected Apri and Chiudi for init/cleanup, plus the helpers and the three members, and Q and ConPixel move there as inline free functions. A base class fits better than a free helper struct because the tests already call Mostra() and read w_ and seam_ as if they were their own members. Inheriting keeps every test body as it is. Q_OBJECT stays on each derived class, since those are where the private slots live. The base declares no slots, so it does not need the macro.

One change in behaviour: TestCaselle, TestShell and TestDisposizione never made a temporary folder before, and now they get one. That should be harmless. Q and ConPixel must be removed from the anonymous namespaces, or the calls become ambiguous. The build system probably needs the new header added wherever test headers are listed. Nothing new needs a test. The existing suites passing is the check.